The static check on the Context layout only asserts that State is 6 bytes and that 2 plus that is 8. It never checks where fields actually sit, so a reordered or re-padded Context could break the single-state-in-place trick unnoticed. The check should verify the real placement.

Context is one allocator unit, and a context with a single symbol stores its State in the bytes otherwise used for the total frequency and the link. The existing assertion only checks that sizeof(State) is 6 and that 2 + sizeof(State) is 8. That is arithmetic on constants. It says nothing about whether the overlaid state bytes start at summFreq and end where suffix begins. If a field were moved, or the compiler inserted padding, the in-place state would overrun suffix and the assertion would still pass. The sizeof(Context) == kUnitSize check does not cover this either.

I want the assertion to state the actual layout: suffix must begin exactly sizeof(State) bytes after summFreq. That needs offsetof, so I'll add the cstddef include. I'll keep the existing message.

offsetof on Context is well-defined only if Context stays standard-layout. It has a static Store32 helper, which is fine, but I should check that it has no virtual members or mixed access. No runtime test is needed, because the build fails if the layout drifts.